Every row of a query's result currently has to fit into a single reply. A long select can therefore run into the reply size limit or have to wait for all of its rows. I want long results to arrive in pieces while the statement is still running and then be rebuilt whole on the client. A later select in the same batch must void the pieces already sent, and an error that comes after some pieces have gone out must still be reported as an error.

Right now decodeReply reads id, ok, error, value, columns and rows. Once the payload is closed it rejects any reply in which columns and rows do not appear together, and it then checks every row against the columns. A part of the rows sent ahead of time carries no columns, so that pairing check would reject it. For this reason I read two new booleans, "more" and "reset", into TReply.More and TReply.Reset. When More is set I return before the pairing and width checks, and I set HasPacket only when rows are present.

A part has to be refused if it carries columns. The columns belong only to the final reply. Widths cannot be checked at decode time, so the client checks the collected parts against the final columns and handles reset by clearing what it has gathered. A reset-only part has no rows, and it must decode with HasPacket false. Tests should cover these cases: a part with rows whose widths differ, a reset part, a part that wrongly carries columns, and the end-to-end behaviour of large results, of batches, and of errors that occur after parts were sent.